The comments in the LV2 descriptor tests have grown long. Many retell in prose what the test name and its body already say: how `render` splits blocks, what `runOnce` does, what `wholeMessages` walks, which tempos are ignored. One is also wrong: the comment on `forgedSequence` talks about a damage step and a page that cannot be read, but the function only takes a map and a fill. The comments should be short enough to scan, accurate about the code next to them, and should still give the reasons that matter, in the same terse style the other test files are moving to.

These tests drive the DSP library through its LV2 descriptor: audio in blocks, control and notify sequences, host tempo, state save and restore, hostile state, forged messages. The header and most helpers and tests carry comments of two to four lines. Most of that is paraphrase. The `render` helper's comment restates its parameters and that the last block may be short. `runOnce` explains that the block is silence on 64 frames and is then forgotten. `wholeMessages` lists each containment rule of the atom layout in turn. A reader gets all of this from the signature and the body. The comments get skimmed, and they drift.

The drift is already here. `forgedSequence` is documented as a sequence "then damaged by `damage` ... and placed against a page that cannot be read". Its signature takes only `LV2_URID_Map*` and a `fill` callback and returns the bytes. Whatever does the damaging and the guard page lives elsewhere, probably in the test that uses it. That comment is simply false for the function it sits on, so it has to shrink to what the function does: the bytes of a control sequence forged by `fill`.

My approach is to rewrite the comments only, keeping each one to the fact a reader cannot get from the code. I could delete them outright, but some carry history or intent that the code cannot express. One is the 3e38 BPM transport that silenced the delay for good. Another is why the UI messages are notices rather than `patch:Set`, which a host would read as a change to a declared property. A third is that a refused curve stays as heard, as saved and as told to the UI. Those stay, compressed. What goes are restatements and cross-references, such as the pointer to the UI link's tests for restores and the worked example of 1 Hz snapping to 0.75 Hz at 90 BPM. The kernel's delay tests already have a test named for tempo-sync snapping, so the example is not lost there. Moving comments into longer test names is the other obvious option, but the names are already sentences, so I leave them.

I have to be careful not to change the meaning. The tempo comment must still say that a host without a transport counts as 120 BPM and that absurd tempos are ignored whether they arrive as floats or doubles. The curve-ordering comment must still cover both paths, message and state, and the single-point case, even if it now says it in one line. The restore comment must keep "a host without a UI hears nothing", since the test asserts exactly that on the notify buffer. The header should shrink to the areas actually covered: audio, messages, tempo, state.

The same tightening applies across the sibling test files. These are the kernel delay tests, the zerin-render CLI tests and the render status/paths tests, and they get the same treatment so the style is consistent. In those I keep the essential claims too. Bypass still yields the input itself when the latency is trimmed, and the same input after silence when it is kept. Events inside a call still agree to the bit with the twin driven between calls. A NaN phase still restarts at 0 with the next call.

No test behaviour should change, because nothing outside comments is touched. Nothing new needs pinning down. What I do need to check is that the build and the suite behave exactly as before, and that every comment I shorten still matches the assertions under it.